The import-choices screen code in TFichFimp::recount does not follow the project's formatting style. The lines that build the label text are wrapped differently from what the formatter produces. It should be brought in line so that formatter runs leave it untouched and later edits show only real changes. What the screen displays must not change.

In recount, two wrapped statements do not match the formatter's layout. The first sets LbComptes to "Importation impossible avec ces choix : %1" filled from error.what() when CountMerge throws. The second builds the count summary from two adjacent string literals followed by a chain of .arg calls. The logic is fine, so only line breaks and indentation need to change. I'll take the formatter's output exactly rather than rewrap by hand, so the next run produces no further churn.

The risk is altering a string by accident. The two adjacent literals must keep their exact contents, including the trailing space after "%4%5 " and the accented "à" and "inchangé(s)". The .arg order must also stay the same so %1 through %7 still map to the same values. The member screen tests compare LbComptes against the literal failure prefix plus the error text, and against each step's label when that label is not empty. Those checks should still pass unchanged, and they are the guard that the rewrap changed nothing visible.